The publish save dialog needs its own window title, such as "Publish menu", and should open in the folder the user published to last, not a generic location. Without this, users lose context about what they are saving and have to browse back to their output folder every time.

SaveFileDialog takes a TFileDialogRequest that carries DialogName, Filter and InitialName. The existing test already checks that a typed name resolves against the folder of the initial path. What the dialog doesn't do yet, probably, is show a caller-supplied title, and I need to confirm the request type has a Title field at all. I want the caller to set the title on the request rather than have the window derive one from DialogName, because the wording belongs to whoever opens the dialog. The starting folder should come from the directory part of InitialName, which for publishing holds the last published path. I still need to check how that path is stored and whether a missing file or folder falls back cleanly.

The test builds a PublishDialog request with a js filter, a "Publish menu" title and an InitialName of site.js inside the temp folder. It captures the QFileDialog through OnNextModal, reads windowTitle() and directory(), and closes the dialog. It then checks that the result is nullopt, that the title matches, and that the folder shown equals the temp folder's absolute path.